The toolkit widget tests each build their own window by hand. The shared fixture sets up a temporary folder, an instance config, a home page and a navigator, installs the navigator, and then tears everything down again in its destructor. That duplicates window setup that other test suites also need, and it hands tests `unique_ptr`s, so they have to write `*instance` and `navigator->`. The toolkit fixture should sit on the shared test window and expose the instance and navigator as plain references. The dropdown, context menu, list checkbox and switch/tab tests should keep passing unchanged in behaviour.

Today `ToolkitWindow` builds everything itself. It makes a `QTemporaryDir`, fills an `InstanceConfig` with the virtual clock, folders and preferences file, and creates the `zr::Instance` through `std::make_unique`. It then makes a bare `QWidget` home and a `zr::Navigator` over it, installs the navigator, resizes it to 800 by 600, shows and activates it, and waits for it to become active. The destructor resets the navigator, closes the instance and flushes deferred deletes. Because `instance` and `navigator` are `unique_ptr` members, every test reaches them through `*instance`, `navigator->` and `navigator.get()`.

Much of that setup and teardown is probably the same thing the shared `TestWindow` in `WindowFixture.h` already does. I want the toolkit fixture to own a `TestWindow` built from the clock, default options and the 800 × 600 size. It should then expose `zr::Instance& instance`, `zr::Navigator& navigator` and `QWidget* home` as references into that window. The one thing specific to toolkit tests is that the window must be active, so focus and key presses land. So the constructor keeps only `activateWindow` and the `qWaitForWindowActive` expectation. I still need to check that `TestWindow` shows the navigator and installs it on the instance. I also need to check that its teardown closes the instance and flushes deferred deletions the way the old destructor did. If it does, the destructor can go. Member order matters: `app` and `clock` must be declared before `window`, and the references after it, so each is initialised from something that already exists.

I could have kept the pointers and just forwarded `window.instance` into them. But references read more naturally for objects that live exactly as long as the fixture, and they cannot be null. That means every call site changes mechanically. In this dropdown test file, `*instance` becomes `instance` when building a `Field` or a `DropdownSearch<int>`. `navigator->routeCount()`, `push`, `pop` and `currentRoute` become member calls, and `navigator.get()` passed to `QTest::mouseClick` or `mouseMove` becomes `&navigator`. The locale switch in the empty-list test becomes `instance.locale().set(...)`. The context menu, list checkbox and switch/tab tests need the same edits.

While I am at it, the dropdown widget's arrow icon loader decodes the asset by hand, logs a warning and scales it. I'd rather go through `zr::assetPixmap` with the target size, return early on a null pixmap, and tint with SourceIn over the fixed square. That lets the `QDebug` include go.

There is also `RoutePopup`. It keeps an `open_` flag that it sets on push and clears in the route's removed callback. `close()` then checks that flag and asks the parent navigator to remove the route. Deriving `isOpen()` from the route's own active state, and closing through `Route::remove()`, removes the duplicated state. The removed callback then only emits `closed`. The edge case to keep in mind is a popup whose route is already gone: `close()` must be a no-op then, and `isOpen()` false, since `route()` returns null or an inactive route.

The existing tests already pin down the behaviour that matters. The route count goes to 2 when a dropdown menu opens and back to 1 when it closes. Closing with nothing open pops no dialog. A menu or context menu entry closes only its own route and leaves a dialog pushed over it as the current route. Clicks on the navigator outside the menu dismiss it. Hover over a hidden-arrow field shows the arrow. The empty text follows the window's locale. These should all still pass with the new fixture.